The host's PortCls emulation has no test for how PcCompleteIrp treats a request. On Windows, a caller passing STATUS_PENDING keeps the request: it is neither completed nor has its status changed. Any other status completes the request with that status and returns it. Adapter code relies on this when it defers a request and finishes it later. If the emulation got either half wrong, a request could be completed twice or lose its status without any test noticing. That contract should be checked in the test suite.

PcCompleteIrp is what adapter dispatch code calls to finish a request, and the requests that matter most here are the deferred ones. Nothing in the PortCls tests pins down what it does with STATUS_PENDING versus a final status. The emulation probably already tells the two apart. I still need to look at it, and fix it if it completes pending requests or writes the status into them.

The test needs an IRP the test itself owns, so it can see the completion without the I/O manager freeing anything. I allocate one with IoAllocateIrp sized to the fdo's stack. I attach a completion routine that records IoStatus.Status into a vector and returns STATUS_MORE_PROCESSING_REQUIRED, which keeps the IRP alive for IoFreeIrp. I then advance the stack location and set the current location's DeviceObject to the fdo, the way IoCallDriver would hand it over. Then the adapter device holds the request, and completion runs the routine set by the layer above. Seeding the status with STATUS_NOT_SUPPORTED gives a sentinel, so I can tell whether the pending call touched the status.

On the same IRP I first call with STATUS_PENDING. It must return STATUS_PENDING, record no completion and leave the sentinel in place. A second call with a final status must return that status and record exactly one completion carrying it. Looping over STATUS_SUCCESS and two warnings (STATUS_BUFFER_OVERFLOW and STATUS_DEVICE_BUSY) covers a success and a warning. SCOPED_TRACE marks which status failed.